The journal file a bench run writes should hold what the run itself reports. Today it subscribes to the simulated controller's journal the moment it opens, so during a scenario run it records on its own terms rather than alongside the console and the file reports. A scenario run should feed the journal file the entries it hands its other listeners. A session at the operator's hands should still record the controller directly. Separately, the interactive quit-after delay should not register as pending work of the screen for the idle rule.

Right now `JournalFile::begin` opens the stream and at once adds a listener on `sim::Journal::instance()`, writing every entry as its `journalLine`. `playScenarios` builds a `ScenarioRunner` with console and file-report listeners, but the journal file never goes through it. So a scenario run's journal is decided by whenever the controller journals, not by what the run passes on to its listeners. I want one path per mode. In a run, `JournalFile` becomes a `RunListener` and the runner calls its `journalled`. Outside a run, main calls `hearController` to subscribe directly.

I could keep the direct subscription and have the runner also tell the file. That would likely write entries twice, so `begin` only opens the file and subscribes to nothing. `playScenarios` takes the journal by reference and adds it after `console` and `reports`. In main, `hearController` goes after the scenarios branch returns and before the check and widgets branches, so those modes keep a journal as before. `hearController` checks `m_listener` so a second call does not subscribe twice. `journalled` returns early if the file isn't open, which covers a `begin` that failed or never ran. The destructor probably still removes `m_listener`, which needs a look now that it may be empty.

In `runInteractive`, `QTimer::singleShot` with `&window` as context gets replaced by a local single-shot `QTimer` that does the same close-and-quit. The comment says it is the panel's own timer and no work of the screen's for the idle rule. Tests should pin two things. A scenario run's journal must hold each entry once, in the runner's order. An interactive session with a quit-after delay must still write its journal and quit on time.